A simulation's preview shows totals, accounts and unbalanced entries, but nothing about the bookkeeping (ECD) checks the simulation also reads. The JSON output of a preview should carry those check results as well, so scripts and tools see the same findings as the printed report.

The header declares static helpers that turn a preview into JSON. `totals` gives the grand totals, `of` gives totals plus "accounts" and "origins", and `rows` serialises a query. None of them knows about EcdChecks. The preview now holds a shared pointer to the checks, and the printed report gets a "Pré-validação ECD" section. The JSON side needs a matching serialiser. I am adding a separate `ecdChecks(const EcdChecks&)` that returns an array and not folding it into `of`, because the checks may be absent ("none when not read"). The caller can then decide whether to emit them, and I only need a forward declaration here.

Each object carries "check" (the name), "severity" ("error" or "warning"), an exact "count" and "entries". Entries are capped at EcdChecks::kListedEntries, so count can exceed the list length. A test should pin that truncated case, a zero-count check with an empty entries array, and the severity strings.